Each of the list benchmarks builds its own 100,000-record log in memory by writing rows straight into the table grids. Each one makes slightly different rows, and the size is fixed at compile time. So the benchmarks never go through how the program really loads a log. Their numbers can't be compared with each other, and nobody can check how search or listing scales on a smaller or larger log without rebuilding. I want all the benchmarks to run over one shared, realistic generated log whose size can be set on the command line, with 100,000 records staying the default.

Right now the search benchmark has its own `benchRow(n)`. It makes six-letter calls, with "JH1BUSY" on every 1,000th record. Bands, modes, years and JCC codes cycle at different rates. The rows go into `MSHFlexGrid2` through `prepareLogTable` and `setTableRow`, then get copied into `MSHFlexGrid3`, and `iRECCNT` is set to the constant `kRecords`. The list-mode and call-search benchmarks each build their own variant in a loop. One uses a single date and band throughout. The other plants "JA1RARE" every 40,000th record. None of them write a file or read one back, so the load path is never measured. The data also differs from one benchmark to the next.

I'm replacing all three builders with one shared helper in `bench/biglog.h`. It generates the `QslRec` contacts and writes them as a log file under the temporary drive, such as `C:\PLOVANE\ZZ0XYZQSLD.dat`. It then loads that file into both grids and returns the record count, which each benchmark assigns to `iRECCNT`. Writing and reading a real file costs more at startup than filling the grid directly. I'm still choosing it because the grids then hold exactly what the program would hold, and the three benchmarks share one dataset. I'm not writing a shared row generator that still calls `setTableRow`, because that would keep bypassing the file format.

The record count becomes a runtime value. `kRecords` stops being `constexpr` and becomes a plain `int`. `main` sets it from `benchlog::recordsFromArgs`, which removes `--records=N` from argv before Google Benchmark sees the arguments, and keeps it at least 1. That means `BENCHMARK_MAIN()` goes, and so do the namespace-scope `const ScanRange kWhole` and `kWindow`. Those were initialised during static initialisation, before `main` runs, so they would capture 100000 no matter what was passed. They become the functions `wholeLog()` and `recordWindow()`, which read `kRecords` at call time. `bigLog()` is a function-local static, so it is built only when a benchmark first runs, after `kRecords` has been set.

The shared generator changes the planted calls. The busy station is now "JH1BSY" on every 100th record. The rare one is "JA1RRR", placed at `records/3` and `2*(records/3)` so that it gives exactly two hits at any size from 3 records up to 16,878,806. The search benchmarks have to follow: the call criterion becomes "BSY", the exact column search and the Form14 text search use "JH1BSY", and the call-search cases use "JA1RRR" and "JH1BSY". The "h1b" contained search still matches "JH1BSY". The JCC range, the "U" card flag on every third record and the 430 band are all still in the generator, so those criteria keep finding hits.

Some edge cases need care. For a very small `--records`, `recordWindow()` gives `kRecords - 501`, which goes to zero or below when the count is 501 or less. I need to check how `criteriaHits` and `columnHits` handle a start below 1. The rare call's two positions also collapse when records is under 3. The date spread uses a 64-bit product so it doesn't overflow at large counts. The header comments should say "100,000 records, or --records=N" so the option is discoverable.

The call-search benchmark already checks its hit banner: "2回" for the rare call, "50回" for the hit limit, and " 該 当 無 " for a call never worked. Those checks should hold at the default size and at other sizes, as long as the busy call appears at least 50 times. A quick check should also run each binary with `--records` set to something small and something large. Every benchmark should complete, and the hit counters should scale as expected.